The same fixed object slot at $FFC580 (slot 11) goes by different private names in different routines. In the setpiece routine it is w::PARTNER_Y_SLOT, and elsewhere it is HAZARD_SLOT, BASE_PART or BASE. Because of this, nobody can see that these routines share one slot. Every routine should refer to it through the one shared RAM name.

In setpiece_main, at 02AE94, the routine copies the y field of the object in slot 11 into setpiece::partner_y_base. It finds that address through a local constant, PARTNER_Y_SLOT = 0xFFC580. Other routines name the same address differently. The hazard-row cue calls it cue_work::HAZARD_SLOT, the arm code calls it BASE_PART, and the arm test calls it BASE. With four names for one slot, a reader cannot tell that the arm base, the hazard row and the setpiece partner all touch the same object. I want to point every one of these uses at ram::leaper_guard_slot and delete the local constant from the header. I could keep the local name and only alias it, but that leaves two spellings for one address, which is the very problem I am fixing.

The generated code must not change. The result still has to read $FFC58A, the slot base plus obj::y.offset, with the same AbsW addressing mode. A test should confirm two things. First, that partner_y_base still receives the word at $FFC58A. Second, that nothing else still references PARTNER_Y_SLOT once it is gone.